On the key page, anything typed into the keyserver search box goes straight to the keyserver's own search page in the embedded viewer. If someone types an email address or a key id, they would expect the key to be looked up where keys are actually published, and to be told whether they already hold it. Only free-form text should go to the search page.

Separately, pressing Cancel while a key file is being made only stops the wait. PGP keeps running in the background, and it should be stopped as well.

Today SearchKeyserver ignores blank input and otherwise calls m_ui->HTML1->load(KeyserverSearchUrl(text)) for everything, so an address or a key id gets the same treatment as any phrase. I want a lookup object that owns the work of deciding whether the text is an address or key id and of fetching the result. It should tell me when it takes the text. If it takes it, the page shows a "looking up" line and waits for the finished signal. If it does not, the page falls back to the existing search URL. Keeping the classification and network work out of KeysPage fits how the page already delegates the viewer to HtmlViewer. The text shown comes from language entries through m_ctx.LangText, so it is translated like the rest.

To report whether a found key is already held, I collect the fingerprints from keyDetails(), uppercased with spaces removed, and pass them in along with ConfigItem(18) as the keyserver base. When a lookup starts I stop any page load, clear the tag, write plain text into the browser, and disable Command6. The tag is probably cleared because a lookup result is not a keyserver page that later commands should act on. The finished handler writes DescribeKeyLookup's text and calls onPageTextComplete, which presumably re-enables the commands. I still need to check that Command6 does come back that way.

On the edge cases: a lookup in flight must not overwrite the page after the user has moved on. So resetPage stops the finder, and so does the fallback path before it loads the search URL. The finder is created in the constructor, before any of the buttons that use it can fire, so it is never null when they fire.

In CreateKeyFile, the cancel branch only recorded whether the run had finished and removed the work file. I call run.stop() first, so that m_abandonedRun reflects what is left after the stop attempt.

Tests should pin down three things. An address or key id starts a lookup and other text loads the search URL. A held fingerprint is reported as held. Reset during a lookup leaves the default page untouched.